The main window owns the test hook that answers its message boxes, while the file choosers and the other dialogs are already answered through the dialog shell of its host. Message boxes should go through that same shell, so one object decides whether a real box appears or a test answers it. The start-up run's callback should also hand over the whole set of editor parts rather than only the main window. Then tests and the bench child can reach both the window and its dialogs, and answer a quit question by the same route as the other dialogs.

Today TVkoEditorMainForm carries a public MessageHook next to OnStarted and BeepCount. Tests set form.MessageHook to count or answer questions, such as the quit question in the run test that returns mrNo. The dialog shell already keeps FileDialogHook, FindFormHook, GotoFormHook and the like under "Replace the dialogs (tests answer them); nullptr shows the real ones". So message boxes are the odd one out, hooked on the window, while every other dialog is hooked on the host. The TWindowDialogs interface, the window's view of its host, offers only the file choosers and Printing.

I want to move the message boxes behind TWindowDialogs. The interface gets MessageDialog, MessageDialogPos and MessageDialogDefault as pure virtuals, taking the TMsgDlgType and TMsgDlgButtons that it now includes from platform/message_types.h. TDialogShell implements them. If MessageHook is set, it calls the hook and passes -1 as the default button for the plain and positioned forms, and the given button for the default form. Otherwise it falls through to the free ::MessageDialog, ::MessageDialogPos and ::MessageDialogDefault from widgets/message_form.h. The hook keeps its exact signature, so every test lambda only changes its owner. The window then drops its own hook field. Its message calls probably still need a look, so that every place that went through the old hook now asks its dialogs object. Otherwise a test hook would be skipped silently and a real box would block the run.

The alternative would be to keep the hook on the window and only forward file dialogs through the shell. That splits test answers across two objects and leaves the window deciding dialog policy it otherwise delegates. Putting it on the shell matches the existing hooks and keeps the window free of test seams.

This creates a reach problem for the start-up tests. TEditorRun::OnShown currently hands over only TVkoEditorMainForm&, and from the form a test cannot get at the shell to install MessageHook. So OnShown should take TEditorParts&, which already exposes Window() and, as the other fixtures use, Dialogs(). The header changes its forward declaration from TVkoEditorMainForm to TEditorParts. Every caller of RunEditor then has to include app/editor_parts.h. That covers this test file, where the quit test also needs dialogs/dialog_shell.h for the hook, and the bench child process. Each callback except the one that only closes the window starts by binding TVkoEditorMainForm& form = editor.Window(), so the rest of its body stays as it was. The fixtures that build TEditorParts directly, for the main form, the file dialogs and the key/undo cases, switch from Form->MessageHook to Editor->Dialogs().MessageHook.

There are edge cases to watch. The Replace question with mbYesNoCancelAll must still reach the random-answer hook through the shell. The run test that triggers the quit question must still see exactly the questions it counts. That test has to install the hook before closing, on the same shell instance the window uses, which TEditorParts should guarantee since it wires both.

As for tests, the existing ones already pin the behaviour once they are rerouted. The run test checks that discarding via mrNo through Dialogs().MessageHook lets the editor quit and store its settings. The file dialog fixture fails on any unexpected message, so a box that bypasses the shell would show up there. The KeyUndo replace case confirms the hook answers mrYes through the new path. The placement, pipe and non-UTF-8 tests mainly confirm that the new callback type still drives the window the way it did before.